After a re-sketch, the message that tells what changed shows an inch-pound surface's glass as the stored number. When that number is 1 or less on a surface with an area, it is really a fraction of the area, so the user sees something like "glass 0.25" where they expect an area in sq.ft. The message should tell the glass area the value stands for. The test helpers that read the project back, to compare against the message, must read surfaces the same way, or the checks of glass lines will disagree with the message.

The test helpers build a ProjectState from a ProjectModel so a test can set the message's lines against the project. `named` turns a SurfaceRecord into a NamedSurface by trimming each entry of `surfaceValuesOf(r)`, which is the raw stored values. Two places use it: `stateOf`, for every surface of every zone, and `addedAsDrawn`, which looks for drawn surfaces not held in the original state by comparing NamedSurface values. The message side is moving to tell glass through `resketch::toldValuesOf`. For a glass value that `glassIsFraction` flags, that function gives the area it stands for, held by `heldValue` to 1 decimal in SI and 0 in I-P, or up to three more. If the helpers kept the raw values, a fraction-glass surface would read "0.25" in the expected state while the message says the area. That breaks the value checks, and it may also make the `addedAsDrawn` equality match the wrong surface.

I'll have `named` call `toldValuesOf` itself instead of converting in the test. That keeps one definition of how a surface is told, so the helpers can't drift from the message's rounding. `toldValuesOf` needs the unit system, so `named` takes it as a parameter, and both callers pass `m.identity.unitSystem`. The header that declares it has to be included here.

Edge cases: whether a value counts as a fraction depends on the unit system, and the header comment describes it for I-P. An SI project should probably keep its raw glass, but I'll confirm in `glassIsFraction`. A glass above 1, or a surface with no area, should be left as stored.

The tests should pin down these cases:
- An I-P surface with a small fractional glass is told as the rounded area.
- An SI surface's glass is unchanged.
- A door's glass in a removed-values line also reads as an area.